When the configuration dialog registers its callbacks, it wipes out the hotkey-edit hook that the hotkey input services installed earlier. After that, a plugin's request to attach an edit control no longer turns the edit into the hotkey input control. Whatever is installed first should survive later partial registrations.

Right now setConfigDialogCalls copies the whole struct it is given, or a default-constructed one for nullptr. The configuration dialog fills in only what it owns, markChanged and openAtPage, and leaves attachHotkeyEdit null. Because the copy is whole, it clears the attachHotkeyEdit already installed by the hotkey input services. A plugin's HOTKEY_ATTACH_EDIT_CONTROL request then never reaches the hotkey input control. Reordering the installs would be fragile. The cleaner fix is to merge: a non-null member overwrites its slot and a null member leaves the slot alone. A nullptr argument still resets everything, so teardown in the existing tests keeps working.

The catch is that a caller can no longer clear one slot by passing null in it. Only a full reset does that, and I accept that. The test should install the hotkey services, then register a dialog struct with just markChanged and openAtPage. It should then attach an edit and check that WM_SETHOTKEY and WM_GETHOTKEY round-trip 0x356, that the text reads as the key names joined by " + ", and that the child button reads "...".